Tests and callers in the formula and error-count code still pass bare booleans for "kill vs keep" and refer to the two count tables and their fields by terse legacy names such as Errarr, ErrarrLei, ETrrcount and Errcount. These read as noise, and a bare true can mean anything at a call site. The wanted outcome is that formula kind, the two stored count tables and the count fields read by what they mean, with behaviour unchanged.

Today FormulaTable::append, FormulaList, ErrWindowTable::fill and isHit take a bool for kill versus keep, so a call like table.fill(counts, true) says nothing at the call site. readErrCounts takes ErrCountTable::Errarr or ErrarrLei, names that only make sense if you know the underlying SQL tables. ErrCount's members ETrrcount and Errcount are equally opaque. The store functions are already called storeReplayTallies and storeShownCounts, so I can name the enum values ReplayTallies and ShownCounts to match. The fields become total and kill. Kill and keep become a Kind enum with Kind::Kill. I keep the actual database table names Errarr and ErrarrLei, because the on-disk schema must stay readable. The SQL in the round-trip tests still queries those names directly.

Several tests loop over `for (bool kill : {true, false})` or take a bool parameter. Rewriting each of them to iterate over kinds is churn, so a small helper, kindOfKillFlag, maps the bool to a Kind at the boundary. Here that means addFormulas, and also listOf and the hit-rule test in the backtest tests. Literal true at call sites becomes Kind::Kill. This file has four sites: addFormulas, fill, readErrCounts for the staging table, and the named count over c.total. Aggregate initialisers like ErrCount{2, 0, 3} rely on field order, so the order of total and the two kind columns has to stay as it is. The existing expectations then continue to pin behaviour: round trips through both tables, the tallies summing to 6, and the shown counts matching slotResults.